When a CD+G is shorter than its song and no prepared audio is loaded in the engine (for example, with no audio device), the song ends when the picture ends. The song should instead run to the MP3's measured length, with the picture holding its last frame, so the full song is covered.

Today currentSongSeconds returns durationSeconds, the CD+G's length, unless the prepared audio for the current entry is loaded in the engine. Only in that case does it take the longer of the picture and the audio. Without an audio device, or before the audio is in the engine, the time line stops at the picture's end. The duration service already measures each MP3 into durationUsByPath, but only effectiveEntryDurationSeconds reads it. I plan to split the lookup out as measuredSongSeconds, which returns the raw file length. effectiveEntryDurationSeconds will reuse it for its start/end span. currentSongSeconds will use it as a fallback when no prepared audio is in the engine. The prepared audio stays first, because that is what actually plays.

The edge cases are these. An unmeasured song returns unknown with 0 seconds, so the picture's length wins. A measurement shorter than the picture still yields the picture's length through the max. A measurement that arrives mid-play pushes the end out, since the length is read again each time it is asked for. A test should cover all four cases: measured before Play, never measured, measured while playing, and measured shorter. It should check the end time and that the last frame holds.